When a numeric edit (TNcIntEdit) is clicked into from another control, its whole text should end up selected, so the user can type over the value at once. Today that is not reliably so. The behaviour needs a test that pins it down.

The test file already has an EditForm fixture with an edit and a second control, `other`, to take focus from it. No test yet covers what happens when the mouse moves focus into the edit. A plain Windows edit that gets focus by a mouse click keeps the caret where it was pressed. It does not select the text, so the numeric edit has to arrange that itself. I should look at how its focus handling and AutoSelect interact with the button press, because selecting on focus alone is probably undone by the click that follows.

The test sets the value to 12345 and focuses `other`. It then posts WM_LBUTTONDOWN and WM_LBUTTONUP at a point just inside the edit and pumps messages, so the events go through the real message loop. It asserts that the edit is focused, and that EM_GETSEL reports a start of 0 and an end of 5, the whole unformatted text. The start is seeded to 1 and the end to 0, so a call that fills nothing cannot pass.